A fragment program whose varying struct (a PREV-style input) holds a member the translation turns into a uniform, such as a texture, gets that uniform listed a second time among its parameters. It is also not properly associated with the member's entry. Each uniform should appear once, under the entry that declares it. The program's parameter list should mirror the Cg source, and square matrices held in such structs should upload with the translation's orientation.

Today addEntryParameters calls takeUniform only when the entry itself is uniform. A member of a varying struct is varying, so its translation uniform is never marked as taken. Whatever later walks the untaken uniforms probably adds it again as a parameter of its own. The entry and the uniform describe the same thing, so I want the lookup to run for every entry and mark the uniform taken whatever the entry's variability. fillFromUniform should still run only when the entry is uniform, because a varying entry keeps its declared type and direction. I could instead skip such names in the later pass, but taking them at the point of the walk keeps a single place that decides ownership. A varying entry that matches no uniform gets back a null pointer, as it does now, so nothing changes for it.

Alongside this, the translator's byRows flag becomes readByRows. It is now set for any matrix-kind uniform member instead of for rows > 0, and it means a square matrix the code reads as it stands. So fillFromUniform and the per-element shape in addElements have to copy the renamed field, and uploadMatrix turns square matrices carrying it. A test should check that a fragment program with such a struct member lists that uniform exactly once. It should also check that a square matrix in a varying struct uploads transposed and that an ordinary uniform square matrix does not.